kelsid's own getFieldCSV (the ';' form) searches only the first 2000 bytes of a request. A field that starts past that point, or runs across it, is cut off or missed, even though requests can be larger. Every field of an accepted request should be read whole.

Today kWindowKelsid is 2000. The listener copies it into config.fieldWindow, and kelsid's getFieldCSV never looks past that many bytes. A request can fill the request buffer, which is MSG_IN_SIZE bytes: MAX_REQUEST_BYTES plus one for the terminator. So any field that reaches beyond byte 2000 is truncated or not found. I'm raising the window to 9000, meaning the whole request buffer, and rewriting the comment to say so. The other option would be to shrink the maximum request size to fit the window. That would turn away requests the server accepts today.

9000 is only correct while it covers the buffer. So in the listener file I'm adding a static_assert that kWindowKelsid is at least MSG_IN_SIZE, and another that MAX_REQUEST_BYTES + 1 equals MSG_IN_SIZE. If the buffer later grows, the build fails instead of quietly truncating fields again.

In that same file I'm also wiring a per-operation fieldsNeeded lookup, requestFieldsNeeded. It returns 0 for an unknown code, or when TerminalRoad::fieldsNeeded gives a value that is not positive. I'm also adding the onCrowdedOut log, which records the 1011 answer sent to the oldest incomplete request when too many connections are held. The other windows stay as they are. A test should send a request of maximum size whose last field lies past byte 2000 and check that the field comes back whole.